The URDF reader drops the <mimic> element of a joint, so any robot description with mimicked joints loses the coupling between a follower and its leader. The reader should keep it: the leader joint's name, the multiplier and offset with the URDF defaults of 1 and 0, and the source line for error messages. A <mimic> with no joint attribute, or with a non-finite number, should fail with a located error.

The Joint struct in this header has name, type, origin, parent, child, axis, limit and the line of the <joint> element, but nothing for <mimic>, and the reader never looks at that child element. I mean to add a small Mimic struct holding the leader's name, multiplier (default 1.0), offset (default 0.0) and its own line, as the other located parts do. Joint holds it as std::optional<Mimic>, because a missing <mimic> means no coupling at all. That is not the same as a mimic with default values, and a plain member with an empty name would blur the two. The header comment on defaults also needs to say this.

In the reader, the attribute "joint" is required, while multiplier and offset go through the existing scalar helper with their defaults, so the non-finite check and the message format come from that helper. The tests should check three things. An absent mimic stays unset. A present one keeps its defaults and its line number. A missing 'joint' attribute and a "nan" multiplier each produce their exact located messages. I don't check here whether the leader exists; that probably belongs to model building.